Service failure callbacks receive only two loose strings, a message and a code. Because of that, callers such as the module list screen detect a network failure by comparing the message against a fixed text. We want every failure handler to get one structured failure value, so transport errors can be recognised reliably and the existing error displays and logs behave as before.

Right now every request's failure callback takes two strings, message and code. In this controller, loadNetIcon logs both, upload shows the message in the HUD, and updateNewUserIcon ignores both and shows kAvatarNotRegistered. The real problem is elsewhere. ChooseViewController decides whether to offer a refresh by testing the message against foundation::kFailureNetwork, so that branch breaks if the wording changes or a server happens to send the same text. A structured failure with an isTransport() query fixes that at the source. Passing the code as a separate flag would still leave every call site with a two-string signature.

This file only needs its three lambdas switched to take a foundation::ServiceFailure and read failure.message and failure.code. What the user sees and what gets logged should stay the same. Every other caller has to move at once, including the MVBusinessDataViewModel completion, which probably grows a third argument. Tests should check that HUD and log output are unchanged and that isTransport() tells a client transport error apart from a server error that carries the same message.